A large upsert is currently written as one single batch. If the call is interrupted partway, or some writes give up, it is hard to know which items ended up stored and whether the usage count matches them. Large upserts should instead proceed in bounded pieces. A call that stops between two pieces should leave only whole items behind, each counted exactly once. Cancelling a long upsert should take effect between pieces rather than only after the whole batch finishes. A write that gives up in one piece should not stop the remaining pieces, and its error should still be reported to the caller.

Today `EncryptedIndex::Upsert` validates the batch and builds an `ingest` lambda. If there are duplicate ids, it keeps only each id's last row via `LastOccurrences`, picks those rows with `PickRows` and `Pick`, and ingests them in one go. Otherwise it ingests all the vectors directly. It then calls `CountUsage` for UPSERT with either `ids.size()` or the number of kept rows. The whole call is one unit of work. There is no point where an interruption can stop it cleanly, and a failure anywhere leaves no clear record of how much was written relative to what gets counted.

I want to split the work into slices of a fixed item count, `kUpsertSliceItems`, set to 10000. Each slice is counted, written and summarised as one batch before the next one starts. To do this uniformly I need the row list in both cases. With duplicates it is `LastOccurrences(ids)`. Without them it is every index, so I add a small `AllRows` helper built on `std::iota`. The common case stays unchanged: no duplicates and at most one slice's worth of rows. There I call `ingest` on the original arrays, because picking rows would only copy them for nothing. Otherwise I loop over the rows in steps of the slice size and pick each slice's rows, ids, contents and metadata. I keep the existing rules: contents are passed through untouched when empty, and metadata is picked only when its size equals `ids.size()`.

Before each slice I call `StopIfInterrupted()`, which is why I include "core/interruption.h". At that point no slice is in progress, so stopping keeps every earlier slice whole. I considered checking for interruption inside `ingest` instead. That would cut a batch in the middle, and cutting only between slices is the whole point.

Failures need care. A `WriteGaveUpError` from one slice means the slice's other items were still written. A single big batch would also have continued past such a failure, so I catch it per slice, keep going, and gather the messages into one `std::optional` error, joining them with a space. I rethrow that error after the loop. Any other exception escapes right away and ends the call between slices. One thing I should still check is that `WriteGaveUpError` can be constructed from a string and copied when thrown. Another is where `CountUsage` sits. I leave it as the last statement with `rows.size()`, which follows the loop and the rethrow, so an error leaves the final call uncounted. Whether the per-batch counting the slice comment refers to happens inside `ingest` needs a look. I also need to confirm that `rows.size()` equals the old `ingested` in both cases, which it does: the `ids.size()` iota and the last-occurrence count.

Tests should cover several cases. First, an upsert of more than one slice stores every item and counts `rows.size()` once. Second, duplicates that straddle a slice boundary still keep only each id's last row. Third, an interruption triggered after the first slice leaves exactly the first slice's items stored. Fourth, a give-up in an early slice still writes the later slices and surfaces a combined `WriteGaveUpError`. Finally, a small batch without duplicates still works as before.